The cold start-up benchmark measures the program's start window by re-running the benchmark executable itself in a special child mode. That child carries everything the benchmark links, including the benchmark framework and the bench's own code, so its resident memory and start time are not those of the program a user actually starts. The comparison against the bare Qt program, with its goal of at most 1.3 times the memory at 100,000 records, is skewed by this. The start-up should be measured in a process that holds only what the real program holds.

Today `coldStartUp` calls `runChild({"--child=startup"}, 5, home.env)`. `main` then sends that flag to `childStartUp`, which runs inside the benchmark binary. It does what the program's `main()` does. It sets up `benchchild::Stamps` with `isWatched` keyed on `StartWindow` and `isReady` keyed on `Globals::scoreFile` being non-empty after clearing it. It creates a `QApplication`, installs message boxes and the score-file recorder, calls `orvantor::startUp()`, records `openingDone`, and arms a 10-second `_Exit(2)` guard. The timings are roughly right, but the resident size is not. That process has mapped and initialised the benchmark library and everything else the bench links. The bare Qt comparison already runs as its own `bare_start_window` executable linking Qt Widgets only, so the two sides are not measured on equal terms.

The fix that matches the bare side is a separate small executable, `program_start_window`, built beside the bench and linking only the program's libraries. It carries the same start-up code and stamps that `childStartUp` has now. The parent finds it with `siblingPath` and runs it through `runProgram(program, {}, 5, home.env)`. I could keep the child mode and try to hold down what it loads, but static initialisers and shared libraries are pulled in at load time regardless of the flag. Only a separate binary keeps the bench's own library out. Once it is gone, `childStartUp` and its `--child=startup` dispatch in `main` are dead, along with the includes only they needed: `BenchStamps.h`, the application shell, `ScoreRecorderDefault.h`, `StartWindow.h`, `QApplication` and `QTimer`. The data-load and score-file children stay as they are, since they measure library work and not a user's start-up.

The new program has to print exactly what the old child printed, in the same order. The parent goes on reading `run.seconds(2)` and the other indexes unchanged, so any shift would silently mislabel shown, opened or score timings. It also needs the 10-second exit guard, the cleared `Globals::scoreFile` before `isReady` is polled, and the `setQuitOnLastWindowClosed(false)` behaviour. The preferences-writing first run stays unmeasured, and each home keeps its own preferences folder and platform choice from `windowPlatform`.

Edge cases come next. If the sibling executable is missing or fails, `runProgram` should come back with empty values, and the bench then skips with an error. The message is worded about the program's start-up failing rather than a child process, because there is no child of the bench any more. I should check that `runProgram` handles a path that does not exist without hanging for the whole 5-second limit. The build files must add the new target with the right link set and place it next to the bench so `siblingPath` resolves. The header comment also needs to say that the start-up runs in a program of its own.

To test, I would run the bench with and without the sibling present. I would confirm the values list has the expected length and order and that `toMain`, `opened` and `toScores` are in plausible ranges. I would also check that resident memory drops compared with the in-bench child, which shows the benchmark library no longer counts against the 1.3 times goal.